The subtitle can only sit in the editor or as a top-most tool window on the desktop, so during the show it depends on a second top-level window. Window managers stack and paint such windows as they please. The subtitle should also be able to live inside the show's own window, above the pictures or video. There it should be cut to its letters, draggable, and have its menu.

Right now `SubtitleWindow::place` takes a bool `onDesktop`, and that one flag decides everything. True means a frameless top-most tool window with no focus, enabled, a size-all cursor and a mask of the letters. False means a disabled child of the owner with no mask, drawn on its ground. A third place, a child of the show's window, needs the child parenting of the editor case together with the interactivity and letter mask of the desktop case. A second bool would allow a meaningless combination. So I'll replace the flag with a three-value place enum and add `interactive()`, true for every place except the editor. That drives `setEnabled`, the cursor, `WA_OpaquePaintEvent`, the mask, and the sung/unsung split in `setText` and `paintEvent`. `onDesktop()` stays as a derived query, and only the desktop case changes the parent and window flags.

Every caller of `place` has to switch from true/false to the new names. That includes this test fixture and the demo program, and probably the editor and the show code still need a look. These tests only translate the two existing places, so they should still pin down that the editor subtitle stays disabled and passes the mouse through, and that the desktop subtitle does not answer with its tip.